The functions that write and read the detailed results file (aus.txt) take the whole document and do everything themselves. They format, write or read, set the report lines, refresh the views and show the message. This ties the file handling to the document and the UI, so it cannot be used or tested on its own, and it does not fit how loading and saving documents now report success or failure. The results file handling should only deal with the file and tell the caller what happened. Messages and view updates should belong to the application.

Right now OnErgebnisseAusgeben formats doc.GetTitle() and doc.m_Ergebnisse, calls ReplaceFile on ResultsPath(directory), and calls doc.Message with either the failure text plus SystemErrorReason(err) or the success text. OnErgebnisseEinlesen clears doc.m_Ergebnisse and reads the lines only when stat says the path is a regular file. It then calls UpdateAllViews, stores the "%d Zeilen wurden eingelesen" line in m_strZeile and shows it. Both functions need a CKeldoDoc, and they mix file input and output with what the user sees.

LoadDocument and SaveDocument are moving to return a FileResult instead of a bool plus an error string, so I am making the results file follow the same pattern. WriteResultsFile takes the title and the report lines and returns FileResult::Success or a Failure with the same German text as before. ReadResultsFile returns the lines as a vector. I thought about returning the count along with them. But ReadResultsLines fills the vector, so the caller can probably use its size for the count. A missing file, a pipe, a folder, or a stream that fails to open all still give an empty result, and the caller still replaces the report with it.

CKeldoApp::OnErgebnisseAusgeben and OnErgebnisseEinlesen now take over the messages, the view update and the count line. The header has to change, and I need to check how the directory argument gets a default. Tests should check three things. Writing to a directory that cannot be written returns a failure whose message contains the aus.txt text. A round trip keeps the lines and the title formatting. A non-regular path reads back as an empty vector.